Dropping an image file from another program onto one of the image panes loads it right inside the drop handling. If that load brings up a message box, such as for a file that is not an image, the program the file was dragged from stays blocked until the user dismisses the box. The drop should finish at once, and the file should load just after, in the same way the menu's load command loads it. Drops that carry anything other than a single local file should still get the status-bar hint telling the user what to drop.

Today DragEvent handles QEvent::Drop by accepting the proposed action, keeping the event's QMimeData pointer, and running ImageDragDrop through RunCommand right away. ImageDragDrop then extracts the file with DroppedFile and either loads it or writes kStatusDropOneFile to the third status panel. All of this happens while the drop event is still being delivered. Any modal message box the loader opens therefore holds the drag source until the user answers it. Holding a pointer to the drop's mime data for anything later than the event would not be valid either, because that data belongs to the drag.

My plan is to read the file name out of the mime data while the drop is still live, and then queue the RunCommand call with QMetaObject::invokeMethod using Qt::QueuedConnection. The drop handler then returns at once. ImageDragDrop changes to take a QString in place of a QMimeData*. An empty string keeps meaning "no usable file" and still sets the status hint. The header loses its QMimeData forward declaration, and the comment there should describe the empty-file case. I choose not to defer with a timer, because a queued meta-call is the smallest step that leaves the event and can be flushed on purpose in a test.

In the tests, the Drop helper has to flush posted MetaCall events for the window after it sends the drop, so that the existing load checks still see the load happen. The rejection test can't pass mime data to ImageDragDrop anymore. It should check that two files, plain text and a non-local URL are all refused while dragged and leave the status panel empty. It then calls ImageDragDrop with an empty QString and expects kStatusDropOneFile, with the image and the report entries unchanged.